The benchmark for item mapping and data-line building still loads each answer into a generic XML document and fetches the description by path string. The run itself now reads an item answer into a typed structure before mapping it, and the stages and tests take that structure. So the benchmark measures a path the program no longer uses, and it probably no longer compiles against the new signatures. The benchmarks should read answers the way the run does, and they should also time the answer-reading step on its own, reporting throughput in bytes, so that parsing cost is visible next to mapping and line building.

Today the benchmark file builds a `text::XmlDocument`, calls `Load` on the realistic answer, and passes that document to `package::map_item_record`. It does this in `mapped_record`, in `BM_MapItemRecord`, and inside the end-to-end loop of `BM_LoadMapAndBuildBothLines`. The description comes from `answer.GetText("item_get_response/item/desc")`. Mapping and the description stage now take an `openplatform::ItemAnswer` produced by `openplatform::parse_item_answer`, and the description lives in `answer.item.desc`. The XML-document path here is stale: `map_item_record` probably no longer accepts the document, and even if an overload remained, the timings would not reflect the run.

The fix is to swap every load for `parse_item_answer` and read `answer.item.desc` directly. I switch the include from `text/xml_document.h` to `openplatform/item_answer.h`. The tests and the fuzz target are moving the same way. In the end-to-end benchmark the parse stays inside the timed loop, because that loop is meant to cover reading, mapping and both lines. Its name stays, and its comment changes from "load" to "read". I don't keep an XmlDocument baseline beside the new parser. That would hold on to an include the run no longer needs and time code that no caller uses.

Parsing is now its own step with its own cost, so I add a `BM_ParseItemAnswer` benchmark. It parses the same realistic answer bytes each iteration and reports `SetBytesProcessed` as iterations times the byte size. The multiplication is done in `std::int64_t`, so I add `<cstdint>`. The result goes through `benchmark::DoNotOptimize` so the parse isn't elided. I don't check `answer.ok()` in the benchmarks. The realistic answer is a fixed, well-formed item answer, and the tests already assert `ok()` on their fixture, while the benchmarks only measure.

There is no test to write for a benchmark file, but it has to build and run against the new signatures. The check that matters is that `mapped_record` still yields a 20 KB description and an 11-entry picture column. Since those come from the same answer bytes through the new reader, `BM_BuildDataLine` should still measure the same line content as before.